In real-time mode the simulated machine's clock runs at ordinary scheduling priority and says nothing about how late its timer callbacks fire. A stalled host therefore looks like a driver fault. The runner needs an optional high-priority timer thread, a measure of wake lateness and whether priority was granted, and steps to absolute deadlines so N seconds really take N seconds.

Today RealTimeClock takes only a CallbackRunner. Its interface offers AdvanceBy, a relative step, and nothing that reports timing quality. When the host delays a wake, the runner's relative steps drift and the driver's transfer failures cannot be told apart from host stalls. I'll add a realtimePriority constructor argument so the timer thread asks for SCHED_FIFO. KernelOptions gets a realtimePriority field, default false, which the Kernel passes to the clock and also uses to raise the worker thread. Tests on a shared machine leave it off, the runner turns it on, and MachineOptions probably needs to pass it through. I'll also add an AdvanceTo override that never returns before the target, and a Lateness(threshold) override. Lateness returns a ClockLateness with wakes, wakesLaterThan, median, p99, max and whether priority was actually granted, because the request can be refused.

Tests should pin three things. An earlier callback must cut short a sleep on a far deadline, and equal due times keep their scheduling order. AdvanceTo leaves Now at or past the target. A callback that holds the timer thread shows up as one late wake: the counts, the ordering median ≤ p99 ≤ max, and realtimePriority false when it was not asked for.